Several attention test files each keep their own copy of the same SigLIP attention configuration: 729 keys, 1152 wide, 16 heads, 1472 tiles, arena 0x88000..0xE8000. Some also keep their own copy of the "result or error string" helper. The copies have already drifted. One sets the query rows to zero explicitly and another does not. If the reference setup changes, every copy has to be found and edited by hand. I want one shared definition of this configuration and of the error helper that all attention tests use, so they stay in step and the setup is described in one place.

The flash-attention planner tests define a file-local `siglip(batch = 1)` that fills a `FlashAttentionConfig`. It sets the arena 0x88000..0xE8000, the batch, `query_rows = 0`, 729 key rows, hidden size 1152, 16 heads and 1472 tiles. The same file also has a non-template `error_text` that works only on `Result<FlashAttentionPlan, CompileError>`. The composition tests have their own `siglip(batch)`, which has no default argument and never sets `query_rows`. It probably ends up the same through the struct's default, but I would rather not depend on that and check it. Two hand-written copies of one reference setup is the real problem here.

The planner test fixture header already has a templated `error_text` in `ipu::compiler::testing`. That makes it the natural home for the shared config. I'll add an inline function there that takes `batch` with a default of 1 and sets exactly the fields the planner test's copy sets, including the explicit `query_rows = 0`. The header needs to include `ipu/compiler/attention.hpp` so `FlashAttentionConfig` is known. I'll give it a descriptive name, `siglip_attention_config`, not the bare `siglip`. Once it sits in a namespace that several test files pull in with using-declarations, a short name like that could clash with other helpers or be hard to read at the call site.

I'm not putting a copy in each file behind a common macro, and I'm not putting it in production code. It is test-only data, and the fixture header is already where shared test scaffolding lives. A function that returns a value keeps each test free to change fields afterwards. The planner tests do a lot of that: they change key_rows, heads, hidden_size, query_block_rows and so on case by case.

In this file I'll drop both local helpers and add `using testing::error_text;` and `using testing::siglip_attention_config;`, since we are already inside `ipu::compiler`. Then every call to `siglip()` or `siglip(n)` becomes the new name. That covers the single-image test, the automatic query-blocking table with its per-case batch and the batch-4 check, the direct-call test, the local-only-blocks and several-key-blocks tests, the reject and accept tables with their `defaulted` config, and the remap test. The templated `error_text` should deduce `FlashAttentionPlan` at every existing call, so the error messages are unchanged. The composition test file gets the same treatment. I also want names there that can't be mistaken for generic helpers: `expect_lowers` becomes `expect_lowers_on_every_tile`, and in the kernel-variant tests `plan_of` becomes `attention_plan_of`. That way any later consolidation of helpers won't collide with them.

The one behavioural edge is the composition copy, which never set `query_rows`. From now on it will get an explicit zero. That is only neutral if the struct's default for `query_rows` is also zero, and I still need to confirm that in the attention header. If the default were different, the composed SigLIP tests would plan differently, and their expected output counts would be the signal. Examples are 82 output shards for two images and a last row end of 1458.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The single-image plan should still have head dimension 72, the query-blocking table should give the same block rows and task counts, and the composition shard layouts should stay the same. If all of these pass unchanged after the switch, the shared config really does match both old copies.